The installer builds the desktop shortcut's path in one place and the uninstaller builds it in another, each with its own buffer and its own empty-desktop check. Install and uninstall should agree on the shortcut's path: the same path, the same length limit, and the same refusal. Otherwise the uninstaller might not remove exactly the shortcut that the installer made.

Today `CreateClientShortcut` refuses when `AllUsersDesktop` is empty and then joins it with `ShortcutFileName` into a `wchar_t[PathCapacity]`. `SaveShortcut` joins the temporary name with no empty check of its own. `DeleteShortcut` repeats the empty check and formats `u"%s\\%s"` into a `PathBuffer`. That gives three copies of one rule. Nothing ties the buffer sizes or the guard together, and a failed join leaves an empty path behind. I want one pure helper, `ShortcutPath(desktop, name, out)`, with a fixed `ShortcutPathCapacity` span. It refuses an empty desktop, because the name would then be taken from the current drive's root. It also refuses a path that does not fit, and in both cases it leaves `out` empty.

The helper belongs beside the other derived install paths, so `JoinPath` has to move down to the text code where it can be reached. The uninstaller copies in the install step should use `JoinPath` too. The Windows callers then convert with `W()`. A test should pin down four things: a normal join, empty-desktop refusal with empty output, exactly 259 units plus terminator accepted, and one unit more refused with nothing kept.